There is no way to choose the fast link when running jobs. Users want an INI setting, "FastLink", to turn it on, and a `--fast-link` command-line switch that overrides the INI for a run. Tests and demos driving the window in simulation also need a way to reach the simulated light bar so they can set up and inspect its flash.

Today the session's Options carry overrides for advanced mode, the COM port and the device, but nothing for the link mode. So the engine never gets told which link to use. I want to add an optional fastLink to Options, next to advancedMode, with the same meaning: when it is set it overrides the INI, and when it is empty the INI's "FastLink" decides. The constructor can then pick LinkMode::Fast or LinkMode::Specified and hand it to the engine right after the port is selected. AppSettings needs a fastLink() reader that treats any non-zero value as on. The command line only ever sets the option to true, so `--fast-link` can never force the mode off.

Separately, the session owns virtualBar_, but nothing outside it can reach it. I'll add a virtualLightBar() accessor. The window test bench can then write a rendered record into flash at 0x1F000. Tests should check that the INI value alone selects the fast link and that the switch wins over an INI value of 0.